The textwidth library offers two extra ways to measure text: a check for whether a text's columns add up with its neighbours', and a one-pass measure for such texts. They exist only to speed up table drawing, yet repeat the width rules. Measuring should go through TextColumns alone, with unchanged table output.

Today MeasuresAlike says whether a text is valid UTF-8 without control characters (ESC included), so that its columns can be summed with those of texts joined to it. AlikeColumns returns TextColumns for such a text in the same pass, and nothing otherwise. The table drawing code wraps this in Measure and TextMeasure, trying AlikeColumns first and falling back to TextColumns, and keeps the alike flag so it can add up the columns of a cell's parts. That is a second copy of the width rules that has to stay in step with TextColumns, plus a neighbour-sum rule that callers must not get wrong. I would rather every caller just measures with TextColumns.

So I drop both declarations and the optional include from the header, along with their definitions. Measure and TextMeasure in the drawing code go too, and any other callers still need a look. The MeasuresAlike test goes with the functions. The remaining tests should show that tables still render the same way for cells with tabs, escape sequences, invalid bytes and wide characters, with every column measured by TextColumns.